The checkout receipt test for a machine without printers depends on the machine it runs on. Where a real or default printer exists, the test sees it and no longer exercises the no-printer path. Tests should see no printer on every machine, and should fail loudly if they do.

The receiptWithoutAPrinter test assumes there is no receipt printer and no default printer. It expects the receipt to be offered in the print dialog and saved as a PDF, with a missing named printer reported once. Nothing guarantees that assumption. On a developer box with CUPS and a default printer, or with PRINTER or LPDEST set, the print system finds a printer, the job may go there, and the test checks the wrong path or prints to real paper. I fix this once in the shared test main. Before QApplication exists, it points CUPS_SERVER at a socket path that does not exist and unsets PRINTER and LPDEST. This has to happen before anything queries printers, because the answer is probably cached for the whole process.

Doing it centrally beats stubbing printer lookups inside each test, since every test program gets the same printer-less world. In the test itself, I assert up front that QPrinterInfo::availablePrinterNames() is empty and that defaultPrinter() is null. If the isolation ever breaks, the test then fails on that precondition, not on a confusing later step. Those checks need the QPrinterInfo include.